The programmer test's bench drives the programmer against the simulated chip through the same serial control the real port uses, but it exists only inside that one test file. Other tests, such as fuzz harnesses, need the same bench and would have to copy it. It should be shareable so every test exercises the programmer the same way, with one definition to maintain.

Today `Bench` is a local struct in the programmer test. It derives from `ConsoleHost` and owns a `SimulatedChip`. Its `MSComm` factory returns a `SimulatedBoard`, which is optionally built with an inverter on board. It also wires a `LineDriver` to an invert-setting callback, sets the wait scale to 0.01, opens the port with DTR enabled, records screen text, caption and the visibility of the download controls, and answers file requests with a preset file. Fuzz targets, which are probably being added alongside, need the same host, and copying it would let the two drift apart. So I will move the struct verbatim into a shared header. The test will include that header instead of `FakeDialogs.h`, because the bench pulls in `FakeMessageBox` itself.

The move must not change behaviour. Member order matters: `target` is declared before `comm`, `timer`, `driver` and `memory`, and `driver` takes `comm` and `timer` while `memory` takes `driver` and `comm`. Reordering during the move would construct members from uninitialised ones. The header needs its own includes for `ConsoleHost`, `MSComm`, `Timer3`, `LineDriver`, `ChipMemory` and the simulated board and chip. It also needs an include guard or `#pragma once`. The check is that the existing programmer tests build and pass unchanged, and that a second translation unit can include the header without duplicate-definition errors.